Searching a documentation store that is opened only for reading fails when the store has no full-text index yet, because search tries to build the index first. This is the case for a folder the user cannot write to. Such a store should still be searchable and should return the same hits the index would.

Today Database is constructed with an Access argument, but it does not keep it. Once it is open, nothing can ask whether it was opened ReadOnly. SearchDocuments always calls EnsureSearchIndex before querying. On an embedded store that lacks the ProcsSearch table, that call has to create the table, and a read-only store cannot do that. The simplest fix is for Database to remember the mode, so I'm adding a readOnly_ member set from access in both constructors, and an isReadOnly() accessor. Other code that must not write, such as search and probably a read-only tool store, can then check it instead of failing.

In search, when the store is not a server, is read-only and has no ProcsSearch table, I will read every unit and routine row. I will keep a row when every typed word begins some word of its name or description, which mirrors the index's prefix matching, and I will still stop at the limit. A server keeps its own path. The test should open the store file ReadOnly and check that no index appears. Each query's hits should match the indexed results, including blank and no-match input.